Today the gradebook always lives in a file on this computer. That leaves teachers who share a school's server with no way to keep class results there. They want to choose where the gradebook lives, either this computer or the school server, and have Class Results, collecting and printing use that choice. An open Class Results window should also show newly collected results without being reopened.

At present TTestWindow::Gradebook lazily opens the store with TStore::Open on TStore::DefaultPath and warns on any failure. The store and the Class Results window are kept for the life of the main window. I am routing the open through gradebook::OpenChosen so the saved location decides between the local file and the server. OpenAt may prompt for a server password. If the teacher cancels, the error is set, so I warn only when the store is missing and the error is non-empty. Separately from that path, I add ForgetGradebook, which the Gradebook Location command calls after saving. It drops both the cached store and the Class Results window, so the next use reopens at the new place and no window stays tied to the old store.

Collecting from disks and adding results files already write into the store. So I add RefreshClassResults and call it after each disk and after adding files. It reloads only when the window exists and is visible, which avoids needless reloads. A test should check two things: changing the location makes the next Gradebook call reopen, and a visible Class Results window reloads after collecting.